The CSV column table is called `TCsvColumnSpec` / `kCsvColumnSpecs`. That name is vague: each entry only records where a column sits in the file, what kind of value it holds, and its three header texts. The table and its element type should be renamed to say that they describe the file's column layout, so that readers of the export and import code can tell what it is.

The table lists every CSV column in file order. Each entry records the column, its `CsvValue` kind, the title for header line 1, and the 0 and 1 texts. `CsvHeaderLines` walks it to build the header lines. `ImportRow` walks it to skip Text columns and to choose range checks by value kind. The constexpr `InFileOrder` check confirms that each entry's `ColumnNumber` matches its position. Calling this a "spec" hides what it is: a description of how the file is laid out.

I'll rename the struct to `TCsvColumnLayout` and the array to `kCsvColumnLayouts`. That covers the definition, the extern declaration in the header, all three loops, and the loop variable in `ImportRow`, which is `spec` now and becomes `layout`. Keeping the old names as aliases isn't worth it for an internal name. Behaviour doesn't change at all, so the build plus the existing `InFileOrder` check is enough. I should also grep for any remaining uses of the old names in other files.